When a source-list line has a two-byte character (such as 中, bytes D6 D0) straddling the end of the trailing field, IssnRecordFromSourceLine keeps only its first byte, leaving a broken character in the record. Truncation should drop an incomplete character instead.

IssnRecordFromSourceLine builds a record from a fixed-column line. The existing cases show that columns 20-23 are ignored and that the trailing field starting at column 24 is cut to twelve bytes, so "123456789012345" becomes "123456789012". That cut counts bytes only. When a two-byte character starts in column 35, its lead byte is kept and its trail byte is dropped, which leaves a malformed byte at the end of the record.

My plan is to keep the byte-based column limits and only adjust the cut point. If the last byte kept is the lead byte of a two-byte sequence, I drop it too. I would rather not switch the column arithmetic to character counts, because the format is defined in byte columns. Tests should pin down both boundaries. D6 D0 in columns 34-35 fits exactly and stays whole. With one more digit, the pair starts at column 35, and the field should end at "12345678901" with neither byte kept. I also need to check how a lead byte is recognised, so that plain ASCII lines keep their current results.